Some lines in the remote server test that checks connection failures apart from refusals run past the width the rest of the code now keeps to. This makes them harder to read and to diff side by side, and the formatter would flag them. They should be wrapped to fit that width, and what the test calls and expects must stay exactly the same.

Two statements in ConnectionFailuresAndRefusalsAreToldApart are too long. One is the deleteByIDs call on another shop's table, whose argument list with @Tab and @IDs sits on a single overlong continuation line. The other is the EXPECT_EQ around KindOf with a lambda that calls deleteAll with an odd parameter name. The same width is being applied in other files at the same time, such as the upload steps tests, the PgAdmin helper, and the remote server code where CallStatement and NoInteger get rewrapped. So this file should follow the same style.

I am only moving line breaks. For the call, I put the first pair of the initializer list on the call line and align the second pair beneath it. For the lambda, I put its body on its own line, with the closing brace and Kind::Refused indented under the macro's arguments. The tokens, string literals, arguments and expected kinds must stay the same. The escaped quote inside the parameter name in particular must not be touched. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean for this file.